When a log is archived, the archive is first written under a random name of its own and then moved to the day's first free numbered name. Anyone watching the folder can see the temporary file, learn that name and create a file there before the save finishes. Today that makes the archive fail outright. Instead, the archive should pick another name of its own and carry on, and it must never write over or replace the other user's file. Separately, on file systems that can neither rename without replacing nor make a second link, the archive should still reach a numbered name.

Right now archiveTo loops only to find a random name that archiveNameFree reports as free, then calls saveWithBackup on it once. The check and the save's final rename are separate steps. During that gap the temporary's name tells an observer the target, and they can take it first. The save then fails, probably with the name held, and archiveTo gives up. I want the choosing and the saving in the same loop. If saveWithBackup fails and nameHeld(own) now reports the name as taken, I try fresh letters. If it fails and the name is not held, the failure is something else, so I break rather than spin. The limit of 100 attempts stays.

takeNumberedName relies on renameToFreeName's own copy of the no-replace logic: renameat2 with RENAME_NOREPLACE, a link fallback, and ENOTSUP meaning "keep your own name". It also calls SafeSave::injectedFault itself. I would rather have one primitive. renameToFreeName should call SafeSave::sysRenameNew, which probably already goes through the fault seam. sysRenameNew then gains the link attempt before its lstat look, because a second link is as exclusive as a refusing rename. If link fails with EEXIST, or lstat finds something there, it reports EEXIST. Otherwise it carries on as before. That means no ENOTSUP reaches takeNumberedName, so the ENOTSUP branch and the explicit fault check go away, and the header comment drops the ENOTSUP wording. Whether every other sysRenameNew caller is happy with the added link step still needs a look.

For the test, I want a case in the existing data table where a fault hook runs before the first Rename. The hook reads the .tmp name, strips its suffix, and creates an empty file under the target. Archiving must still return Done. The archive should end up under the plain stem name, the planted file must stay at size 0, and the archive's records must match the log's.